Zooming a page of photographs and clip art step by step shows each step stretched from what was kept at the previous zoom. That makes steps fast, but the window never settles on the sharp picture. Once a burst of zoom changes has ended, the window should show exactly what a page zoomed straight to that level shows, and nothing more should be drawn after that.

Today TCustomControl keeps a back buffer that renderBuffer fills by calling PaintWindow. It tracks dirty_ and painting_, and Canvas() lets callers draw into that buffer outside a paint. The diagram has no way to know whether the buffer still holds exactly what a whole paint drew. It also has no way to run one action after a burst of changes has stopped. I want two things on the control. The first is a read of the buffer that returns null when it cannot be trusted: a paint is pending, a paint is running, the buffer is empty, the client size no longer matches, or someone drew on Canvas() outside a paint. The second is a restartable single-shot wait that calls a virtual Rested once. The control will probably do this with a QTimer owned by the window, connected through guarded, and it does nothing when there is no window.

To support the buffer check I add a bufferAltered_ flag. Canvas() sets it when called outside a paint. renderBuffer clears it at the start, and sets it again if PaintWindow throws, because a paint cut short is not a whole paint. The diagram then overrides Rested to repaint exactly. The test should compare the rested buffer against a page zoomed directly to the same level, and then check that no further paint happens.